The check that decides whether an engine move code could be a real move carries its own copy of the shogi piece rules. It has its own rank-from-the-mover's-side helper, its own dead-end ranks for pawn, lance and knight, its own promotion-zone test and its own movement reading. The record side carries the same rules, and other files have further copies. When one copy is corrected, the others can quietly disagree. The check should answer exactly as it does today, but from the one shared description of piece movement, promotion zones and dead-end ranks.

Today `IsPossibleBoardMove` relies on three local pieces. `RankAhead` flips the rank for side 1 (`10 - rank`). `IsDeadSquare` rejects a pawn or lance whose rank ahead is 1 and a knight whose rank ahead is 2 or less. `MovementReaches` walks `g_pieceMoveTable[TypeOf(code)]`, matching plain steps exactly and treating slides as a positive multiple of the unit step. Promotion is allowed when the piece is unpromoted, is not gold or king, and the from or to rank is within 3 ranks ahead. None of this is wrong. It is simply a second copy of rules that the record code already states. The test oracle and the notation code have their own copies too, and those are being moved onto the same shared helpers.

I want this check to read its rules from the record's movement header. The promotion test becomes `IsPromotionZone(side, rank)` on the from and to ranks. The dead-end test becomes `IsDeadEndRank(side, rank, KifuDeadEndRanks(...))`, with the engine base type mapped through `kRecordTypeOfEngineType`. Movement goes to the record's `MovementReaches`. For that I build a record type from the base type and add `KIFU_PROMOTED_BIT` when the code is promoted, then pass the owner and the raw file and rank differences. Because that name now comes from the header, the local wrapper has to be renamed, to `MovementReachesByCode`, or it would clash.

I could keep `g_pieceMoveTable` and share only the rank helpers. That would leave two movement tables that can drift apart, and keeping them in step is the whole point. Mapping engine types to record types seems the smaller risk, provided the mapping table is right for every base type. I still need to check that `kRecordTypeOfEngineType` covers rook through king, that adding the promoted bit to a base type really yields dragon, horse and the promoted minor pieces, and that the record `MovementReaches` does the side flip itself, since I now pass the raw rank difference. The old code also rejected a zero displacement, because a step count of 0 failed. The new function must do the same.

The hand-lists include now points at `engine/board/hand_lists.h`. That header presumably moved, so the build of this file depends on the move having happened.

A test should compare the old and new answers over many move codes. It should cover both sides, every piece type, promoted and unpromoted, and every from and to square. The boundaries matter most. For the first side, rank 3 is inside the promotion zone and rank 4 is not; for the second side, the same holds at ranks 7 and 6. Knights must be rejected on the last two ranks and pawns and lances on the last rank, each without promotion. Gold and king must never promote. A dragon's diagonal single step and a horse's orthogonal single step must still count as reachable, and a slide must count only in the right direction.